Sample-based rarefaction and accumulation take two separate routes to count a subsample's richness and individuals. Rarefaction goes through a picked-flags vector, and accumulation goes through a list of drawn samples. This doubles the presence code to maintain and optimise. The sample run's validation is also split awkwardly from reading the columns. I want one path for both modes, with the same results as today.

At present SampleRichness builds the drawn span only inside the accumulation branch and calls IndividualsOfDrawn and RichnessOfDrawn there. The rarefaction branch calls SampleRarefactionPick into FPicked and then RichnessOfPicked, which walks the flags. Because of that, SamplePresence keeps a scratch union_, a CountUnion helper and three public entry points. I want SampleRarefactionPick to also write the samples it picks, in order, into FDrawnSamples. Then both modes can share one call, RichnessOfDrawn(drawn, individuals), a const method that returns richness and fills individuals. That lets RichnessOfPicked go, and IndividualsOfDrawn becomes private. The span is hoisted ahead of the branch with Level entries. A picked flag skips the richness call when the independent pick fails. In that case individuals stays 0, so the "below one" check that follows still runs as it does now. Rarefaction picks are distinct, so "drawn twice counts twice" changes nothing for them. FDrawnSamples needs room for Level entries in both modes, which still needs a check where it is sized.

In RunSample I also fold the CountsAreValid(1, M) check into SampleColumnsToMatrix, which now returns false on refusal, and I update its header comment. Tests should show that the picks, with their order, match a plain one-by-one reference loop. They should also show that the random source is left in the same state, including the failure after kPickedDrawsAllowed draws of already-picked samples. Finally, richness and individuals should agree with the plain union whether the wide union is on or off.